Several source files, including the fuzz harness, the sorption tests, the form program and a parameters header, no longer match the project's formatting style. Some lines run past the column limit. Braced field lists and trailing comments are aligned by hand and inconsistently. One include block is out of order. Short one-line functions are spread over several lines. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated churn. These files should be brought in line with the formatter's output, and no behaviour, test input or string content should change.

The code works. What is wrong is its layout. In the fuzz harness, the early return in `sameCount` for a mismatched empty M.B. count sits on the same line as its condition, and that line is longer than the rest of the file allows. The same is true of the `__builtin_trap` guard in `proposals`. The `newSpecies` field list and the `comp` fixture string in `window` are wrapped by hand rather than by the formatter's rules. The other files have the same drift: `siteText` is spread over four lines where a single line fits, the `Controls{...}` initializer has columns the formatter would place differently, the include of `fixtures.h` sits after `testsupport.h` instead of in sorted order, and the trailing unit comments in `DefaultParameters` carry extra spaces.

I am going to run the project's formatter over these files and accept what it produces. I will not hand-edit the spots I noticed. Fixing only the few lines that bother me would leave the files still disagreeing with the tool, and the next person who saves one of them would get the leftover churn in an unrelated change. Taking the formatter's output as the authority is also why some changes go the other way: literals such as the `MbPairsByRowAndInFileOrder` bytes and the `readOne` argument get joined back onto one line because they now fit.

The main thing to check is that nothing changes meaning. Adjacent string literals are concatenated by the compiler, so rewrapping the `comp` and `odd` strings, or joining a split call argument, must leave the bytes the same. I will compare them by eye, since a dropped `\r\n` or a merged escape would silently change a test input. In a braced field list, realignment only moves whitespace, but I will confirm that the element count and order in `newSpecies` and `makeSpecies` are unchanged. The include reorder moves `fixtures.h` ahead of the `quenvar` headers. That is only safe if `fixtures.h` includes everything it needs itself, which the build will show. The reflowed `askYesNo` condition in `writedb` still has to keep `&&` binding the same way, and the added line breaks do not change its grouping.

Nothing outside formatting needs to change. There are no new names, no signature changes and no edits to any test expectation. Other files in the project may be reformatted in the same pass, and they need the same literal-preservation check.

For verification, the existing sorption tests and the program's tests should pass unchanged, because every expected string is the same as before. The fuzz harness should build and run its seeded `window` setup as before. The useful thing to pin down afterwards is that running the formatter in check mode over these files reports nothing to change, so the drift does not come back unnoticed.